Some game state-machine tests point the game's data folder at a temporary directory and never point it back. When the test ends, the temporary directory is deleted, but the global data-folder setting still names it. Any test that runs later and stores something, such as user defaults or a leaderboard record, writes into a folder that no longer exists. In one test, pending writes are also not flushed before the folder goes. Each test that borrows a data folder should leave it as it found it: its saves on disk first, then the previous folder restored.

Two tests in the state-machine suite each create a platform::testutil::TempDir and call platform::files::setDataDir with its path. The scoreboard-at-602nd-step test only calls UserDefaults::resetShared at its end. The TV-movie game-over test has a local SavedFirst struct whose destructor resets the shared defaults and calls files::waitForWrites, so saves reach the disk before the TempDir goes. Neither test restores the data folder. After the TempDir is destroyed, dataDir still points at a removed path, so anything a later test stores lands there. The same issue appears in the request-queue tests, which are getting the same fix of remembering the old folder and setting it back in TearDown.

I want a small RAII helper in this file's anonymous namespace. It records files::dataDir() before switching to its own TempDir. In its destructor it resets the shared UserDefaults, waits for writes, and restores the old folder. The order is the point. The reset and flush have to happen while the temp folder is still the current one, and the restore has to happen before the TempDir member is destroyed. Member destruction after the destructor body gives that for free, as long as the TempDir is a member. I make it non-copyable so a copy cannot restore the folder twice. A fixture-level TearDown would also work, but only two tests borrow a folder, so a scoped object that both use is simpler. It also replaces the one-off SavedFirst struct and the trailing resetShared in the scoreboard test, which the destructor now covers.

The scoreboard test still calls resetShared at its start so it begins from a clean store. A useful check is that dataDir() after either test equals what it was before, and that a later store lands in the original folder rather than in a removed one.